Loading a large row set into the record store is slower than it should be. Slots are added one row at a time, and text columns keep regrowing their byte storage, so texts get copied more than once. Bulk loading should size everything up front, with the same resulting contents.

Today `ReadRows` calls `NewSlot` once for every row. Each call grows every column's fixed, text or nested vector, the null bitmap and `status_` by one entry. The text arena of each text column only grows as `ReadRowCells` appends, so it reallocates repeatedly and copies the bytes it already holds. The row count is known before the loop, so I add a method that allocates n null slots in one step and returns the first slot. I also add `ReserveText`, which reserves arena space on top of the current size. In `ReadRows`, a pre-pass adds up the STR and BIN cell sizes for each text column. It skips rows that are not arrays of the right width, because the real pass deals with those. The total is only a reservation, so a miscount costs speed but not correctness.

In the bulk method, new bitmap words are filled with all ones. Only the tail of a partly used word needs bits set one at a time, which handles a start slot that is not a multiple of 64. New statuses are usUnmodified. Tests should load row sets that start mid-word and on a word boundary, plus an empty set. They should check that null flags, statuses, texts and slot numbers match what per-row insertion produces.